The main window's Graph Tools menu does not reflect the graph that is in front. It should carry that graph's tool items, such as jog, so they can be reached from the main menu bar. It should stay visible but disabled while the cover sheet is in front. Without this, the main menu bar does not follow the window the user is working in.

Today the view-menus-changed hook only mirrors the View menu through mirror_view_menu, so nothing keeps the main window's "tools" menu in step with the current view. I want the same hook to refresh the Graph Tools menu as well. I'll wrap the hook in a lambda that calls both mirror functions, so no new wiring point is needed. The refresh looks up the "tools" menu and returns early if it is missing or hidden. It then clears the menu's old actions. If current_view is between 1 and graph_count, it finds that graph window's "plots_tools" menu and adds its actions. I share the graph's own QAction objects rather than cloning them, so checked and enabled state stays consistent. The menu action is enabled only when there are actions to show. That covers the cover sheet at view 0, the data table, and a missing window.

The test opens one graph and calls show_menus_graph. It first checks that tools is disabled. After selecting view 1, it checks that the menu is enabled and contains that graph window's "plots_tools_jog" action. After returning to view 0, it checks that the menu is disabled again and has no actions, which pins down the clearing as well as the enable state.